The runtime reads its own squashfs image by the path it resolved at startup, opening it again each time it mounts or extracts. If the file at that path is replaced, for instance by an update, while the runtime is starting, it can read a different file from the one that is running. The image should always be read from the running file itself, with the path kept only for APPIMAGE and for messages. Likewise, the mount and extraction folders should be named by the link-free path of the place that was actually checked and opened.

Today `main` calls `realpath("/proc/self/exe", NULL)` and then opens the resulting path string. `run` passes that same string to `sqfs_ll_open`, and `extract_here` passes it to `sqfs_fd_open`. Each of these is a fresh lookup by name. Between one lookup and the next, the entry at that path may no longer be the file the kernel is executing. It could have been renamed over, replaced by an updater, or removed. The offset and signature the runtime works with come from one file, while the squashfs data could come from another.

The running file is always reachable as `/proc/self/exe`. Opening that link gives the running inode even after its path has been reused. So I will add one constant, `self`, for that link and open it wherever the image's bytes are read: the first `open` in `main`, `sqfs_ll_open` in `run`, and `sqfs_fd_open` in `extract_here`. I keep `realpath` for `image` because APPIMAGE and the `complain` messages need a name people recognise. The "holds no usable squashfs image" messages still print `image`. If `realpath` fails, probably because /proc is missing, `fd` stays -1 and the existing "cannot open its own file" path still runs, since I keep the `image != NULL` condition. Passing the descriptor down instead is another option. But the squashfs open functions take a path, and the /proc link gives the same guarantee without changing their interfaces.

The place helpers change alongside this. `open_place` now resolves the path once, walks it from `/` without following links, and writes the link-free path into a caller buffer. Callers must name the folder by that resolved path, not by the candidate string, which might go through a symlink. In `mount_image`, `make_private_folder` should get `resolved`. In the FUSE-less loop of `run`, `run_extracted` should get `resolved` as its `place_path`. Each needs a `PATH_MAX` buffer, and I will check that nothing else still calls the one-argument form.

A test should pin down that the image is read from the running file. Start the runtime, then replace the file at its path with a different valid image before it mounts. The original payload must be what runs, while APPIMAGE and error messages still show the original path. Another test should use a candidate place reached through a symlink. The mount or extraction folder should then be made under, and reported by, the resolved path. A place with a folder above it that other users can write to without the sticky bit should be skipped.